The lazy tree has two problems. Growing a deep tree is slow, because every node added below a parent updates the counts of every ancestor up to the root. It is also fragile when event handlers change the tree. A handler that deletes a node, clears its children, clears the tree, or lowers a child count can free nodes that the running operation still holds. That leads to crashes or corrupt totals.

Wanted:
- Deletions asked for inside a handler take effect once the surrounding work has finished.
- Deep chains grow cheaply.
- Every node's totals stay exact when read.

Today `AdjustTotalCount` takes a diff and walks from the node through every parent to `FRoot`, adding the diff to each `TotalCount`. A chain built by adding one child at a time at its end therefore costs a walk whose length grows with the depth, and the build as a whole is quadratic. Deletions have a separate weakness. `SetChildCount` with a smaller count, `DeleteNode`, `DeleteChildren` and `Clear` all free nodes at once, even when they are called from a handler that was fired by an operation still holding node pointers. The destructor also calls `Clear()` directly.

For the counts, I want to stop pushing every change up the chain. `TLazyNode` already has a spare byte, `Dummy`, sitting between `CheckType` and `TotalCount`. I'll rename it `Internal` and keep tree-private marks there, so the node layout does not change.

One mark, `nfCountStale`, means the node's `TotalCount` is waiting for a recount. `AdjustTotalCount` will do three things:
- always update the root, so `TotalCount()` stays exact;
- update the node itself if it is not stale;
- mark its ancestors stale, stopping at the first one already marked, since that one's ancestors are stale too.

A new public `NodeTotalCount` recounts on demand. It gathers the stale part of the subtree parents first, then sums children in reverse order and clears the marks. Callers that read a node's `TotalCount` directly will need to switch to it. The absolute-value path in `AdjustTotalCount` must read through `NodeTotalCount` as well, otherwise it would compute a diff against a stale value.

For deletions, the obvious alternative is to make each operation recheck its pointers after every handler call. That would be scattered and easy to miss. Instead I'll track depth in two counters: `EnterBusy`/`LeaveBusy` cover operations that hold nodes, and a separate count covers running handlers. A deletion requested while a handler runs is queued with its node and replayed when the outermost busy scope ends. Clear is queued with a null node. If a queued node gets freed before the replay, it must drop out of the queue, so freeing a node needs a single place (`ForgetNode`) that removes every reference the tree keeps to it.

The immediate paths split into `DeleteNodeNow`, `DeleteChildrenNow` and `ClearNow`. The destructor must empty the queue first and call `ClearNow`, so nothing gets deferred while the tree is going away. `SetChildCount` has two extra cases:
- it should refuse any change on a node in `vsClearing` or `vsDeleting`;
- it should defer only a shrink; growth can run immediately.

A second mark, `nfCounted`, will let a subtree being freed remember which nodes it already counted in `VisibleCount`. A full expand or collapse can batch its totals under `FTotalsBatch` and recompute them once at the end. Other operations that hold nodes across handlers still need a look to make sure they open a busy scope.

Tests should recount everything the slow way, node by node: total count, visible rows, height, parent links and indices. They should then compare that against `TotalCount()`, `VisibleCount()`, `RangeY()` and each node's `NodeTotalCount` and `TotalHeight`. Cases worth pinning down:
- hidden nodes deleted one after another must never make a count wrap below zero;
- a handler that deletes nodes during an operation must not crash, and the deletion must happen once the operation ends;
- a handler that throws must not stop the queued deletions or the freeing of the tree.